The program needs to look up a device's baseline signature from the device history, and to mark a record as that baseline, without blocking the GUI. Today the history writer thread only writes records. It gives the window no way to query or update the store. Those look-ups must also stay in order with the writes already queued, so a record just posted can be found or marked.

Today HistoryWriter owns the HistoryStore on its own thread and keeps a deque of HistoryRecord. run() pops each record, writes it, and builds a HistoryReport. The GUI has no way to ask the store anything through the writer. Opening a second store on the GUI thread could stall it, because a shared store may be unreachable. A second store could also see the store before the queued writes land, so a freshly posted signature could not yet be marked as baseline.

So I am adding a post overload that takes a std::function<void(HistoryStore&)>. Each queued item becomes a Work that holds either a record or a query. run() checks the item: for a query it runs it with the store, then relocks and continues without building any report. For a record it takes the old path. Because one FIFO is kept, a query always sees every record handed over before it. Callers such as ProgramHistory::lookUpBaseline and markBaseline have to send their results back to the GUI themselves through the mailbox. I still need to check how waitIdle and busy_ treat queries.